Other modules can only get the employee list in choosing mode. Embedding it, as the company structure window does, needs a separate per-window hook. The position and energy expenditure lists are not offered at all. Any company list offered by name should open in whatever mode the caller needs, so the risk assessment can choose a position and embed the energy list.

Right now registerEmployeeModules wires the employee list two separate ways. It calls addListChooser with a factory fixed to mtSelected for the accident card. It calls TfrmStrukturaZakladu::SetEmployeeListFactory with a factory fixed to mtFrame for embedding. It also calls TfrmWydzial::SetImportHandler to open TfrmExcelImport. The root cause is that Choosers' ListFactory has no mode parameter, so every other mode needs its own setter on the consuming window. Instead of adding more setters, I am giving ListFactory and createList a TModeType, with mtSelected as the default, and adding hasList. The company module will then offer frmStanowisko, frmPracownik and frmWydatekEnerg through one templated helper.

That leaves this function with only the window registration. The structure window probably has to fetch its embedded list through Choosers::createList with mtFrame, which still needs a look. Where the Excel import hook for TfrmWydzial goes also still needs checking, so the import does not quietly disappear. The tests that use ListWindows move to Choosers::addList and hasList. They should pin down three things: an unknown name gives nullptr, the requested mode reaches the factory, and a later offer under the same name replaces the earlier one.